When the driver is reloaded while a poll run is waiting for its device's answer, that answer must not be lost. The run's point should still be published, the reload should wait for the run to finish rather than cut it off, and the reload should not send another request before the next start polls as usual.

Today each run reads its device group by group and checks whether its start is retired before each request. That stops a retired run from sending anything new. But it says nothing about a request that is already on the line when Reload begins tearing down. If teardown closes the line or drops the run at that moment, an answer that was about to arrive is probably thrown away. It may even be counted as a failed request, and with the new offline-after-N-failures health tracking that could wrongly push a device toward offline. I'd rather have teardown join the in-flight run and let it publish. Cancelling the outstanding read would lose data the device actually sent. The retired check before each further group still keeps a retired run off the line.

The test serves one device with register 3 holding 42 and a 700 ms reply delay. It starts, advances one tick and waits until the slave has seen exactly one request, so the answer is still pending. Only then does it call Reload with the same config. After Reload returns there must be exactly one point whose payload contains a field a equal to 42. The slave must still have received only one request, so the teardown waits for the run and sends nothing of its own.